The reader that scans MAT variable headers uses bare numbers for the numeric class range and the complex bit, while the writer keeps its own private tables of the same codes. Both sides should rely on one shared definition so they cannot drift apart.

Right now `parse_matrix_head` treats a variable as numeric when the class byte of the array-flags word lies between 6 and 15. It treats it as complex when bit 0x800 of that word is set. The writer declares its own `mx*`/`mi*` enums and `kFlagComplex = 0x08` / `kFlagLogical = 0x02` in an anonymous namespace. So the same format facts live in two places, one of them as unexplained literals. I'm moving those enums and flag constants into a shared core header and pulling them into the writer with a using-directive. The reader then compares against `mxDOUBLE` and `mxUINT64` directly.

The subtle part is the complex bit. The writer's `kFlagComplex` refers to the flags byte, which sits one byte above the class byte in the flag word. So the reader has to shift the word right by 8 before masking, not test 0x08 against the raw word, which would land in the class byte. That is equivalent to the old 0x800 test. A test should round-trip real and complex arrays across every numeric class and check `numeric` and `complex`. It should also check that a logical array is not reported as complex and that class codes just outside the range stay non-numeric.